The hot-plug test only covers a machine with no token plugged in at startup. It never checks what happens when a token is already present before initialization and stays plugged. A change event on that token should not wake a pending device-change wait. Later formatting should also go to the newly arrived token and never touch the one that was already there. This case needs coverage.

Right now HotPlugWakesWaitDeviceChange starts from an empty testbed. It then checks that a change event on a non-token drive, a second CD-ROM and a non-USB drive do not wake the wait, and that the wait returns for the token that follows. Because nothing is plugged at Initialize, the test never covers a token found at startup. Such a token could be mistaken for an arrival, or picked as the current device later. I add a token with testbed.AddToken() before Initialize and leave it plugged for the whole test.

Inside the quiet window, alongside the existing Change(present), I also fire testbed.Change(resident). The wait must still return only for the later arrival, so a spurious wake from the resident token would surface as a repeated removal result. After FormatToken I already check that the arrival's request count grew. I add a check that Requests(resident) is still 0, so the resident token never received a request even though it stayed plugged. I update the comment to the plural "change events". The engine may need fixes if either assertion fails, but that still needs a look.